The simulator mishandles a few stack and power situations. When a lower driver deletes its device during a removal, the memory is freed and poisoned at once. A filter or class driver above it then calls IoDetachDevice on that lower device and touches freed memory. That is legal driver behaviour, so it must keep working. A failed attachment can't be simulated at all, so drivers' attach-failure paths never run. The PoStartNextPowerIrp rule is also not enforced. Every driver a power request reaches must call it exactly once, and a missing call or a second call should be reported.

Today IoManager::DeleteDevice drops the device's remove-lock records, fills the object with 0xDD and frees it straight away. IoDetachDevice does not look at that. It clears the upper device's DeviceObjectExtension through TargetDevice->AttachedDevice and then nulls TargetDevice->AttachedDevice. The reads and the final write land on the target. On a real removal, the upper driver passes IRP_MN_REMOVE_DEVICE down first. The lower driver deletes its device, and only then does the upper driver detach. With immediate freeing, that ordinary sequence writes into poisoned, freed memory. The class-driver model I want to put on top of a port driver's stack does exactly this when it is removed.

The fix is to keep a deleted device alive while another device is still attached to it. If device->AttachedDevice is non-null at deletion, I put the device in a deletePending_ set and return. The remove-lock cleanup has already run by then, so that part is unchanged. A new IoManager::Detached(device) is called at the end of IoDetachDevice, after AttachedDevice has been cleared. It frees the device only if the device was in the set, so a detach from a live device is untouched. The destructor frees whatever is still pending. I prefer this to a general reference count on device objects. The only lifetime that must stretch is "until the attached device leaves", and a set keyed by pointer says exactly that. Devices with nothing attached keep their immediate poison-and-free, so other use-after-delete bugs still show up.

For attachment, I add an Attach value to FaultSite. IoAttachDeviceToDeviceStack returns nullptr when fault injection says so, before it walks or changes the stack, so a refused attach leaves the target stack as it was. The platform can refuse an attach to a stack that is going away. This gives drivers' handling of a null result a way to run.

For power, IrpRecord already counts startNextPowerCalls, but nothing compares that count with anything. I add powerDispatches, bumped in IofCallDriver whenever the current stack location's major function is IRP_MJ_POWER. Each driver the request reaches owes one PoStartNextPowerIrp. PoCallDriver probably ends up in IofCallDriver, which still needs a look, or the count would miss drivers reached that way. In IofCompleteRequest, once completion routines have run and before FinalCompletion, more dispatches than calls fails with kPowerIrpNotStarted. The doubled case is caught where it happens, in PoStartNextPowerIrp: it fails with kPowerIrpStartedTwice as soon as the call count passes the dispatch count. That function also now reports a call on an IRP it can't find, instead of quietly ignoring it. Renew must reset powerDispatches next to startNextPowerCalls, or a reused IRP would carry counts from its last trip.

One edge case is a driver that calls PoStartNextPowerIrp after passing the request down, for example in its completion routine. By then the lower driver has been dispatched too, so the counts still line up. A call made before passing down runs against the count at that moment, and the driver's own dispatch is already counted. A non-power IRP never raises powerDispatches, so the completion check stays at zero against zero.

Tests should use a two-device stack driven by sim::SetDevicePower. One call per driver must complete cleanly. An upper driver that skips the call must hit the missing-call rule, and one that calls twice must hit the doubled-call rule. Separately, I want tests for detaching from a lower device the lower driver has already deleted during removal, and for an injected attach failure leaving the stack untouched.